A buffer with a side of size 0 at origin -2147483648 does not behave as empty. Its 32-bit window end wraps to 2147483647, so commands such as plus, copy, shift and blur treat it as covering pixels. Every command should see such a buffer as covering no pixel.

In this file, ColumnMap takes its column range from in.window.x1 and x2. row_or_null tests py against window.y1 and y2 and also checks width <= 0. When height is 0 and the origin is -2147483648, set_geometry computes the end as origin + 0 - 1 in 64 bits and casts it to 32 bits, so it wraps to 2147483647. The row test then passes for almost any py. The width guard catches a zero width but not a zero height. ImageBuffer::rect() now returns an end one below the start whenever a size is 0. I make both places here go through rect() and use w.empty() in row_or_null, which covers either side being 0.

I keep the stored window field as it is, because info still prints the raw window, and the test expects "0 -2147483648 .. 5 2147483647". clip_window, extend_window, column_spans, composite_buffers and box_fits move to rect() alongside this. It is probably worth checking the rest of the code for any direct reads of window. The test should cover plus, copy, shift and info on a height-0 buffer at that origin, and a blur on a width-0 one. For the blur, it should pin down the "blur X size too big" warning.